When a remote session needs a secret from the user (a password, a key passphrase, or answers to several server questions), the app has no way to ask. Such connections cannot get past authentication. I want a modal dialog over everything else. It should show what was asked and why, explain why the previous answer was refused and which try this is, and give one field per question. It should offer to remember the secret in the keyring when that is allowed, and have Cancel and Connect buttons. It must work with mouse, keyboard and assistive technology, and nothing else on screen may react while it is open.

The only modal today is the confirmation dialog, and the other views all key off `dialogs.confirmation`. The pointer handler lets only `Confirm` and `CancelConfirmation` regions through when it is open. The session surface and the narrow-layout nav dismissal check it directly. `release_hidden` releases held session input only for that dialog. The session layer can now come back with a prompt, a set of questions plus a title, instruction, refusal text, attempt number and a `can_remember` flag, held in `dialogs.secret`. Nothing draws it or routes input to it, so the session just waits.

I'm writing the view as `secret_dialog` next to `notice_card`, and it follows the confirmation's modal pattern. It calls `begin_modal`, draws a scrim over the full window and calls `block` over it, then places a panel from `dialog_rect`. Because the number of questions varies, I can't use a fixed height. I measure every paragraph first with `paragraph_height`: the title, the optional instruction, and the refusal formatted with the attempt count against `vexa::sys::kMaxSecretAttempts`. I then add a label, a 40-pixel field and spacing per answer, and 36 pixels for the remember row. Only after that do I size and vertically centre the box within `window.content`, clamped to stay at least 8 from the top. The width is capped at the window width minus 16 and recentred if the box would spill past the edges, so narrow windows still work. Measuring then drawing with the same wrap width keeps the buttons, which are anchored to `box.bottom()`, from overlapping the last field.

For accessibility, the dialog opens a `Role::Dialog` node titled with the prompt. The instruction is attached as its description, and the refusal is exposed as an `Alert` so a screen reader announces it. Each field gets the id `remote.secret.field:<i>` with the question text as its name. The checkbox is drawn by hand with a check mark and registered as a `Toggle` node carrying `selected` and `focused`. Its hit region covers the box and the label together, so clicking the label toggles it too. Focus is one index across all stops: the answers first, then the remember toggle at `answers.size()`.

Several other places have to change with it. I need new commands `AnswerSecret`, `CancelSecret`, `ToggleRemember` and `FocusSecret`, added to the `ViewCommand` variant and handled in `execute`. `FocusSecret` is bounded by `stops()`, and `ToggleRemember` is guarded by `can_remember`. The pointer handler must pass only those commands while the secret dialog is open. The session and nav checks should move to a `modal_open()` helper. `TextCommit` goes to the focused answer. Keys go to a `secret_key` handler. `perform_semantic_action` needs the matching ids, with the field index parsed and range-checked. Masked text inputs must also refuse copy and cut, and must show bullets in place of their text.

Edge cases I'm handling: a prompt with no instruction or no refusal collapses those rows to zero height. With `can_remember` false, the toggle is neither drawn nor actionable. The loop runs over `d.answers.size()` and indexes `p.questions`, so the two must stay the same length, which is probably set up where the dialog state is created. A very narrow window clamps the label width at zero.

Tests should cover several things. A click outside the dialog's regions must do nothing while it is open. Semantic `SetValue` on a field must update that answer and its focus, and an out-of-range index must fail. The toggle must be ignored when remembering is not allowed. The refusal text must read "<reason> Try N of M." Connect must still sit below the last field when there are several questions.